The snapshot tool's source has inconsistent layout. In SameFile, the long equivalence check overflows the line length limit, while the simple switch cases in main sprawl across several lines. The file should match the project's formatting style, and its behaviour should stay exactly the same.

SameFile returns the result of one long expression. It first checks that both paths are non-empty, then calls std::filesystem::equivalent on the u8path conversions with an error_code. That whole expression sits on one line that is too long. In main, the switch over options.action puts the trivial ShowHelp and TakeSnapshot cases on separate lines. ShowHelp does a printf of SnapshotUsage and returns 0; TakeSnapshot just breaks. This is probably the spread-out form the formatter would collapse. The ListParameters case has its own block with a local SnapshotSession, so it has to stay multi-line.

I'll break the SameFile return after the && that comes before the equivalent call. The continuation lines up under the start of the expression, and the short-circuit order stays the same. I'll also put the two simple cases on single lines. This is whitespace only, so no other code needs to change. No new test is needed. The existing help, parameter-listing and snapshot paths should keep behaving the same, and a build plus the current tests can check that.